The series generator tool and the FITS picture generator tool each carry their own copy of the command-line handling. Each reads key=value arguments, prints usage on -h or --help, rejects malformed arguments, and reads numbers strictly. The copies are the same code pasted twice, so a fix or tweak to one can silently miss the other, and a third tool would need a third copy. The generator tools should share one argument-reading path. Their behaviour must stay as it is today: the same help output, the same error messages and the same defaults.

Today this tool's main loops over argv. For -h or --help it prints kUsage to stdout and returns 0. Every other argument is split at the first '='. If there is no '=', or the '=' comes first, it throws invalid_argument with "'arg': expected key=value". Otherwise it stores the pair in a std::map, and a later key overwrites an earlier one. A file-local Num helper then finds a key and falls back to a default when the key is absent. It parses the value with strtod and throws "k=v: not a number" when the value is empty or has trailing characters. The FITS picture generator carries the same loop and the same Num, character for character.

That duplication is the whole problem. It is not a bug in either copy, only a maintenance hazard. Two identical parsers drift apart the moment someone edits one.

The plan is to move both pieces into a shared Args.h under pelorin::gen. The first is a key=value parser that fills the map. The second is NumberArg, with the same signature and semantics as Num. Help could be handled in a few ways. The parser could print usage itself, but then it would need kUsage passed in, and the return path would be hidden inside it. It could also throw a sentinel, which is clumsy for a normal exit. I prefer that ParseKeyValues return false when help is requested. The caller then prints its own usage and returns 0, exactly as now, and each tool keeps its own usage text. Malformed arguments still throw invalid_argument from inside the parser, so the existing catch in main reports them unchanged. I will bring NumberArg in with a using-declaration so each call site stays short, replacing Num name for name.

Edge cases to preserve. Help must win even after earlier valid arguments, but an invalid argument placed before the help flag still throws first, as the current loop does. An empty value such as seed= is stored, and it fails only if read as a number. A value that contains '=' keeps everything after the first '='. Defaults such as plan.days, and seed falling back to 1, must go through the new helper untouched. The casts to int and uint64_t stay at the call sites, so truncation behaves the same.

Beyond this file, the FITS generator needs the same substitution. Args.h and its implementation need to be added to whatever builds the generator tools, and I still need to check the build files for that. Any other tool that grew its own copy of Num is worth looking for too. The <cstdlib> include may become unused here, but removing it is harmless either way.

Tests should cover the shared parser directly. Help returns false. "foo" and "=x" throw with the expected message. A later duplicate key overrides an earlier one. "a=b=c" stores "b=c". NumberArg returns the fallback for a missing key, parses values like "1e3" and "-2.5", and throws on "" and "3x". A quick end-to-end run of both tools with --help and with a bad argument confirms the output is unchanged.